A page published from a brand-new document, without touching any runtime setting, does not work when opened in an ordinary browser with nothing else installed: its buttons are not drawn. Users who just publish with the defaults get a broken page. Publishing with default settings should produce a page that carries the runtime and draws its buttons.

A new document starts with `runtimeChoice` set to `KesDoc::kRuntimeFromSettings`, so `BuildHtml` has to resolve the runtime from the application's settings. In a fresh `KesApp` nobody has stored that setting yet, and the resolution probably falls through to a case that does not make the page load the runtime (no reference to `velkobutton.js`, or one to something not on the machine). The other runtime choices evidently work, since the existing runtime page tests draw canvases. I want the unset setting to resolve to the choice that carries the runtime, rather than making new documents pick an explicit runtime, because a document should keep following the settings when the user later changes them. The exact resolution path still needs a look.

The test has to go around the fixture's own app and document, since those may already have settings or choices the fixture put in place. It builds its own fresh `KesApp` and `Doc`, calls `OnNewDocument`, and asserts the choice is still the from-settings one so it exercises the default. It gives the first button a red up state with no border, writes the page and the runtime script side by side, loads it, waits for a canvas, and checks pixel (4, 4) turns red. Afterwards it sets the fixture's `doc` back as current on `app`.